The test helper that loads a fixture file into a byte vector reads it one character at a time through a stream iterator. Reference frames are large, so this is slow and grows the vector repeatedly. The file should be read in one sized, bulk read instead.

FileBytes currently builds its vector from std::istreambuf_iterator<char> over an ifstream. That pulls one character at a time and lets the vector grow by reallocation, because the iterator gives no size up front. For the frame-sized fixtures these converter tests probably use, that is slow for no benefit. The better approach is to open with std::ios::ate so tellg gives the file length, size the vector once, seek back to 0, and read everything with a single in.read into bytes.data(). Once the iterator is gone, the <iterator> include is no longer needed.

The main edge case is a missing or unopenable file. Today that yields an empty vector, and I keep that behaviour by guarding the size with `in ?` so a failed open never casts tellg's -1 to size_t. A zero-length file also gives an empty vector and a zero-byte read. A test should pin down that FileBytes returns exactly the file's bytes and length, and an empty vector when the path is missing.